Registering the log sender COM server works only for the simplest case. A 32-bit copy and a 64-bit copy of LogError.dll cannot each be registered where their own clients look for them. Unregistering removes whatever is registered, even when it belongs to a different copy of the DLL. Clients in the multithreaded apartment cannot reach the object, because there is no marshaling for its interface. Unregistering should name the library, like registering does, and should leave other copies alone. Registration should follow the library's own bitness. A file that is not a library should be rejected without touching the registry.

Today `UnregisterLogSender` takes only the per-user flag. It deletes the class key without checking which DLL the key points to. The command-line tool matches this: any argument after `unregister` other than `--user` falls through to `Usage()`. As a result, a second copy of LogError.dll installed elsewhere cannot be unregistered safely, because its unregister wipes the first copy's registration. I want unregister to take the library path too, resolved the same way register resolves it, including a bare name such as "LogError.dll" against the program folder. It should delete the keys only when InprocServer32 names that same file. When it doesn't, it returns a distinct result so callers can tell "someone else owns this" apart from success. The tool then accepts a library argument for both commands.

The second problem is the registry view. The registration probably writes to whichever view the registering process defaults to. That is wrong for a 32-bit DLL registered from a 64-bit tool, or the reverse. The library's own PE header decides this. I read the DOS header, follow the offset at 0x3C, check the PE signature, and take the machine field. I386 maps to KEY_WOW64_32KEY and AMD64 maps to KEY_WOW64_64KEY. I prefer this to adding a flag to the tool, because a flag can disagree with the file, and the file cannot. Anything that fails those checks returns ERROR_BAD_EXE_FORMAT before any key is written. A file that merely starts with "MZ" and stops short must count as a failure.

Third, a client calling from the MTA gets nothing usable at the moment. The object lives in its own apartment, and no proxy/stub exists for IKRLogSender. Writing a dedicated proxy DLL would be overkill. The interface is automation-compatible, so I register its ProxyStubClsid32 as the type library marshaler, {00020424-0000-0000-C000-000000000046}. I also register the type library under TypeLib with a win32 or win64 subkey that points at the DLL, and unregister removes that subkey again.

Other parts need follow-up. The existing tests call the old one-argument unregister and must pass the DLL path instead. The per-user test passes the bare name, which exercises the same resolution that register uses. Any other callers of `UnregisterLogSender` probably need the same update and still need a look.

For tests, real 32- and 64-bit builds are unlikely to both be available. A fake file with just MZ, e_lfanew, the PE signature and the machine word is enough, provided registration reads no further than that. The test should check the following for each machine type:
- InprocServer32 appears in the matching view and not in the other.
- The interface's ProxyStubClsid32 is the marshaler.
- The TypeLib platform key names the library.
- A bad file returns ERROR_BAD_EXE_FORMAT and leaves the existing registration intact.
- Unregistering a different copy returns the "registered elsewhere" result and leaves the keys in place.
- Unregistering the right copy clears both the server and the TypeLib key.

Finally, I want a test that runs a thread with COINIT_MULTITHREADED and creates the object. QueryInterface for IID_IMultiQI should succeed, since only a proxy answers that. GetReport should return 1 with the record's message. After MarkReportSent, error.bf should be gone or back to just a header. That shows the calls and their side effects really cross the apartment boundary.